When code runs on a development host under the sandbox environment, every pause it asks for really sleeps, so long host runs waste time waiting. I want a way to switch pauses off for a sandbox run while keeping loops that pause from starving other threads.

Today SandboxEnv inherits SleepMillis from PosixEnv, so every pause really sleeps even though the sandbox already fakes other board behaviour through marker files under root, like mount-fails, free-bytes and clock-offset. The fix fits that pattern: a no-pauses file under the sandbox directory, checked once in the constructor and stored in a plain bool. Reading it once rather than on every call keeps SleepMillis cheap. A plain bool is enough because it is fixed after construction, unlike clock_offset_, which is atomic because the clock can be moved later.

When the flag is set I yield instead of returning at once. Retry or polling loops that sleep between tries would otherwise spin hard and could starve the threads they wait on. Without the file, behaviour stays exactly PosixEnv's. The header comment and the kNoPauses constant need updating too. Tests should check both paths: with the file present, a long SleepMillis returns quickly; without it, the full pause still happens.